The tests that play the real program always start the game on a fresh data folder, so every walk has to begin at the very first story level. A walk through the later venues would have to win every level before them, which makes it slow and fragile. I want these tests to be able to start the game with a stored profile already in place: one current player with a chosen name who has already won story levels up to a given venue and level. The game should read that profile exactly as if it had written it itself.

This support header only reads stored files back today. `TStoredProfile` lists the players in "prefs.dat", and `StoredHiscoresLoad` opens the local hiscores. Both look below the data folder the game was given, and nothing here prepares a file before the game starts. To start a walk at a later venue, I need to put a profile into the folder beforehand. The obvious shortcut is to build the file's bytes by hand, but that would copy the format, the cipher and the branching by install into the test. Any drift would show up only as a game that ignores the file. So I let `TPrefs` write it, with a `TSettings` carrying `TGameSettings::kEncryptionKey` and an install key the running program will match.

That install key is the program's folder. I get it by canonicalizing the path of `program` and taking its parent, with a trailing slash, which is probably the form the program itself uses; I still need to check that against how it builds its own key. If canonicalization fails, for example because the program is missing, the helper returns false instead of writing under the wrong branch. Before `TPrefs` can write into the test's folder, this process has to resolve its folders the way the game will. That means setting XDG_DATA_HOME (hence `<cstdlib>` for `setenv`), asking `GetAppDataFolder` for the user folder, then pointing the program folder at the data folder and the data folders at the user folder, clearing the file index and mounting again. These are process-wide side effects, so I state them in the comment.

The stored values are the player's "name", "lastMap" and "lastLevel" at index 0, plus the global "curuser" of 0. At the end the helper reads the file back with `TStoredProfile` and requires the player list to be exactly the one name. A walk test should rely on that check and then confirm the game opens that player's venue map with the given progress.